When a GRIB file holds one variable on several levels of a kind that is neither pressure nor single level, such as potential vorticity on isentropic levels 330 K and 350 K, the refusal only reports a clash between two messages. It never says why the file is refused. The refusal should name the variable, the level type, both level values and their message numbers, and state that only pressure levels and single levels are read.

Right now GroupFields folds a differing level of the same single-level variable into its general mismatch check. That check fires when paramId, kind or typeOfLevel differ, and also when a single-level message's level differs from the first one. In that last case the BatchError reads as though two unrelated messages collided, with their paramIds and level texts. Two theta levels of pv are really a level dimension of a kind we don't read, so a user needs that said plainly.

I'll put a dedicated check before the general one. It applies to a message with the same paramId, LevelKind::Single and the same typeOfLevel as the first, but a different level. It throws a message built with NumberText for both levels and the message numbers, including "pressure levels and single levels are read". The general check then drops the level comparison, which is now covered. Tests should pin down the exact "variable pv is on theta 330 (message 1) and 350 (message 2)" text. The model-level refusal test moves into the same new test and now starts with a surface message.